While waiting for a tracker's reply, the device link reads in many short slices and hands control back to the caller between them, which the window uses to run its events in the middle of a device call. That keeps the window alive, but the user can touch settings and buttons inside an unfinished exchange. The window is moving to its own way of running operations, working on a copy of the settings and locking them while an operation runs. The link should then simply wait up to the full reply timeout in one read, with an empty read meaning no reply.

Today ExchangeReport waits for a reply in 10 ms reads, up to 100 of them, so a silent tracker still costs one second. Between reads it calls the callback given to setWhileWaiting, 99 times at most. The app's RunningOperation installs that callback as sink.letEventsRun, so the window's event loop runs nested inside the link's wait. An empty read is followed by another read. That is why the command test expects two reads on a timeout: the second read fails because the script has run out.

The window no longer needs this. Operations now go through an OperationRunner. They work on a snapshot of the settings, and setSettingsLocked disables the settings pages while one runs. The runner probably keeps the window responsive some other way, likely off the thread that does the blocking read. The nested event loop only reopens the reentrancy these changes are meant to close. I could keep the slicing with no callback, but that only costs reads, so I drop it. ExchangeReport does one read with kReplyTimeoutMs, and a read that returns nothing counts as no reply. Whether setWhileWaiting and kReplySliceMs are still used anywhere else needs a look; if not, they should go.

Edge cases to keep. A short write still means no read at all. A short read, a wrong code or a bad page sum each still fail after their single read. A zero-byte read returns nullopt. The link test should run both an in-time reply and a silent one, and check that the reply comes back with its report number restored, or nullopt for the silent case. In both cases the recorded timeouts must be exactly one entry of kReplyTimeoutMs. The command test should expect one read for every outcome except a short write. The simulated tracker tests change with it: a NoReply fault now takes one read and one wait, while elapsed time stays at one second.